gen_process_alive reports a process as alive when it has exited but its parent has not yet reaped it, because a zombie still answers a signal probe. A lock owned by such a process looks held when it is actually stale. Ended processes should count as gone, and the tests should prove it.

Today gen_process_alive treats a pid as alive when kill(pid, 0) succeeds, or when it fails with EPERM. A zombie still has a process table entry, so it passes this check even though it will never run again. Staleness checks on lock files then wrongly keep a dead owner's lock. I'll keep the kill probe as the first filter. Where it succeeds or fails with EPERM, I'll read /proc/<pid>/stat and take the state character that follows the last ')'. Searching from the end is needed because the command name can itself contain parentheses. A state of 'Z', or 'X' while the process is being reaped, means the process is not alive. When the file cannot be opened for any reason other than ENOENT, or cannot be parsed, I fall back to trusting kill.

The existing test only covers a child after waitpid has reaped it. I'll rename the test and add a check on the zombie stage. waitid with WNOWAIT waits until the child has exited without reaping it, so the child is a zombie at that point and gen_process_alive must return false. After waitpid, the existing assertion should still hold.